When the project refuses one of an edit's writes on the watershed diagram, whatever the edit wrote before the refusal stays in the project. That leaves half an edit for a later save to store. A refused edit should leave the project exactly as it was before, and should still show the "unable to store" box and redraw the diagram.

Today WatershedPage::write hands the edit's writes to shared::ModelWrite::guarded. Guarded only catches the ComponentError and shows the two-part box, so anything written before the failure remains. AddElementForNewNode works around this by hand. If setting x_loc or y_loc fails, it tries to remove the element it just added, and swallows a second failure. Every other edit gets no such cleanup.

The fix belongs in the guard, not in more per-edit rollback. The guard now runs the writes all or nothing against a target, with one form for the whole project and one for an element, so it now takes that target. On the page the target is project_. Since every node stands for an element of the drawn project, write returns false when there is no project. The hand-made removal in AddElementForNewNode then goes away.

The header comments should say that nothing is written on refusal. The element editors' calls also need their target passed.

A test should force a refusal partway through an edit. It should then check that the project is unchanged, with Changed as before, that the box appears, and that the diagram is redrawn.